The INDI server's test harness cannot see the lines the server writes about its clients: a client dropped or refused, a read or write that failed. Now that every such line should pass through one overridable point, so that a subclass can hold them to a shared budget, the test server must record those lines. It must still log them as the base server does, so tests can check both.

The test server, TestDeviceServer, derives from INDIApplicationServer and today records only the messages of the new vectors it receives, under messagesMutex_. The base server is gaining a virtual logClientLine() that carries every line about a client and by default writes it to the log. Tests that only capture the log can count lines, but they cannot prove the lines took that path rather than some direct logging call. Those tests should show that every line about a client goes through the one function and that a client which closes logs nothing.

So I override logClientLine() in the test server. It appends the line to a clientLines_ vector and then calls the base implementation, so the existing LogCapture-based checks keep working. The base class says the override may run on any thread, possibly with the table lock held, and must not call into the server. Recording under the existing messagesMutex_ and copying out through clientLines() meets that. A test should then pin down that the recorded lines match the logged ones and that clean closes add none.